The script command that copies palette entries into the working palette misbehaves when a script passes extreme values for the first, last or target index. Adding the offset and running the loop can pass the ends of 32-bit int. Out-of-table entries should simply be skipped, with no overflow, for any inputs.

Right now copyPalCommand loops an int k from first to last and computes to as target + (k - first) in int. It skips any k or to outside 0..255. The trouble is the arithmetic. k - first and the sum with target can overflow when a script passes values near the ends of int. The ++k past last can overflow too when last is INT_MAX. A huge range also makes the loop spin through billions of entries that all get skipped.

I'll clamp the loop range to the table first, k from max(first, 0) to min(last, 255), and take k as long long. The offset target - first I'll compute once in long long, and each destination is k plus that offset, still wide. Only the to check is then needed. That matches how the canvas clipping code now does its rectangle edges wide. A test should cover first or last at INT_MIN/INT_MAX and a target far out of range. Entries whose place lands outside 0..255 should be dropped, and in-range ones copied as before.